Turning a FontSpec into a face query currently lives in the fontconfig-specific matcher file. It is generic work: convert the name to UTF-8, cut it at the first NUL, cap its length. It should sit beside the font-loading code so it does not depend on fontconfig.

Right now face_query_for sits in the fontconfig matcher file. It takes spec.name as a string_view and cuts it at the earlier of the first NUL and kMaxFaceNameBytes. It converts that to UTF-8 with to_utf8 and copies bold and italic into a FaceQuery. None of that needs fontconfig. Font::load is the caller that builds the query. So the function belongs in the font file next to em_pixels_for_size, and match_face stays the only matcher entry point.

I'm moving the body unchanged and only rewording the comment from "fontconfig" to "the system". Afterwards the matcher no longer needs <algorithm>, <string_view> or encoding.h. The receiving file needs them, and I still have to check its includes. The declaration's header probably stays put. A test should pin down NUL truncation, the byte cap, and that bold and italic pass through unchanged.